Several GIST steps still stop the whole process from deep inside helper code when something goes wrong. This happens with an unreadable image, a missing or malformed descriptor file, or a database that fails to read. The modes that call these steps never get the chance to handle the failure. The precompute and query modes should instead fail through their normal result, so their usual handling and file cleanup still happen. The full mode should end the run the same way its batch-step failures already do. The error messages users see today should stay.

Today the GIST helpers call std::exit(-1) themselves. describe_image_file does it for an image that will not load or gives no descriptor, and read_gist_file does it for a missing or unparsable record. The mode functions in this file call extract_gist_batch, read_gist_records, read_asift_database, gist_knn_database and gist_knn_files as if they always succeed and ignore any result. The cost is that an exit from deep inside bypasses the modes entirely. In run_precomp the ReplacingFile objects for the gist and asift outputs never get their destructors run, and the mode's own return path never happens. I am turning these helpers into reporters. describe_image_file returns an optional, read_gist_file and extract_gist_batch return bool, and the other readers and knn functions need the same treatment, which still needs checking in their files. Each one keeps printing its own message before failing.

In this file each caller then checks the result. run_precomp and run_query return -1, which matches how they already handle a file that cannot be written or an image that will not load. run_full is different. gist_knn_files runs inside the per-query loop, after the batch step, and the batch step's failures end the run immediately. Returning from the middle would fit poorly there, so I call the new end_run helper from core/end_run.h. I pass an empty message, probably because the helper has already said what went wrong. The comment records that outputs are left to the cleanup at exit. I still need to confirm that end_run really performs that cleanup.

Tests should pin down a few cases. An unreadable image in the list must make precompute print the existing error and return -1. It should probably also leave any earlier database files as they were, since the replacing files are never committed. A truncated gist or asift database should make query return -1 rather than exit. A missing per-image gist file in full mode should end the run with the same output users see now.